When a quit signal arrives during a level load, loading the point file does not stop. It keeps counting and reading points from a possibly huge file, and it logs a misleading "Point List Too Short" error. The point loader should give up promptly when the level load is stopped, leave no partial points behind, and log nothing spurious.

Right now PointManager::Load counts the "POINT#" tokens, resizes points, and reads each record until the count is reached or the file ends. After that it checks links and optionally runs LoadList. Nothing in that path looks at whether the level load has been stopped by a signal. Another part of this work makes KeywordReader::Next and Count return early when EngineLevelLoadStopped is true. So a stop while reading shows up here as a short read, and a short Count leaves points partly filled. In LoadList, a null token from a stopped reader would be logged as "Point List Too Short", which is wrong.

In Load I'll use a small lambda that checks EngineLevelLoadStopped, calls Clear, and returns true. I'll call it after Count, before each token in the loop, and after Close but before CheckLinks, so a stopped load never keeps half-built points. In LoadList, a stop clears the list and returns false without logging. A genuinely short list still logs as before. The physics, foliage and reader code gets the same treatment. Tests should cover two cases: a stop raised mid-read leaves points empty and returns false with no log, and a genuinely short list still logs its error.